On a Wayland session Quillberry never receives Ctrl+U. The X key grab only sees keys typed into X11 windows. Today every Wayland user is told to bind `quillberry --trigger` by hand in their desktop's keyboard settings, and the tray tooltip always lists that as a limit. Where the desktop offers a global-shortcut service through its portal, such as KDE Plasma, recent GNOME or Hyprland, Ctrl+U should just work. Only users without that service should get the binding instructions and the tooltip limit.

The hotkey class, now X11Hotkeys, installs an xcb native event filter and a local socket for `quillberry --trigger`. On Wayland it always schedules an informational alert asking the user to bind the trigger command, unless a marker file shows the trigger was used once. Session::limits() hardcodes "raccourci : quillberry --trigger" for any Wayland session, because no portal is used yet. So users on desktops that could grant the shortcut are told to do manual work they don't need.

I'll rename the class to DesktopHotkeys, since it no longer serves only X, and give it a member owning a wayland::GlobalShortcut. I'll forward-declare it in the header so the D-Bus machinery stays out of that header. On Wayland it requests "CTRL+U" through the portal. Activation calls the same filter handler as the X grab. The settle callback records session().portal, and only when the result is not Bound does it post sayHowToBindTheTrigger, which holds the marker check and the old alert. The X grab and the socket stay. Keeping all three paths beats picking one, because some desktops have no portal and users may bind another key. limits() becomes a list of lacks, so the shortcut entry shows only when wayland && !portal.

A few edge cases matter. A portal that never answers must still settle to Unavailable. settle must run once, or the alert could show twice. The tooltip is computed before the portal has answered, so tellSessionLimits probably needs another look. Tests should pin down that limits() is empty when portal and dataControl are both true, lists only the clipboard when the portal is bound, and that a refusal leads to the alert unless the marker exists.